The source formatting has drifted. Some files use two-space indents with `public:` indented by one space, while the rest use four spaces. Continuation lines in `printRecords` and elsewhere are aligned to odd columns. Some include lists are out of alphabetical order. Long one-liners exceed the width the other code keeps to. I want everything brought to one consistent format so that future changes produce diffs of real edits only, with no whitespace churn. Behaviour must not change.

In this file, `printRecords` has a parameter list whose second line is indented well past the opening parenthesis, so it lines up with nothing. The error message built when a value is longer than its field wraps early, across three lines. The `startDetached` call and the final `Status::error` for a failed start are also wrapped more than they need to be. The code and the messages are right; only the layout is inconsistent. The fix is to apply one formatter configuration across the project: four-space indents, a line width that fits the first three parameters and the `indexFile` parameter on one line, continuations aligned to the open parenthesis, and sorted includes. Hand-editing a few spots would only let the drift come back.

The matching declaration in the header has to be reformatted the same way. The other files pick up the same rules: the process header, the dispersion launcher header, and the journal code, where `bytesAt` becomes a block and long error returns get wrapped. Reordering includes could expose a header that depends on include order, so I need to check that everything still compiles. No test has to change, because string contents, argument order and the slot written before `rrwrun` starts all stay the same. The existing tests should pass unchanged, and any test comparing the "cannot hold the … characters of …" text must still match exactly.